When a job file is named on the command line, the tool reads it with its own file-reading code. That code keeps a POSIX path and a Qt fallback for other systems. The program already has its own way of reading a regular file safely, so there are now two implementations of the same checks: the kind of file, the size cap, and permissions. They can drift apart. I want the command line to read job files exactly as the rest of the program does, with one set of rules. It should still report a clear, specific reason when a file cannot be used.

Today `readInputBytes` does the work itself. An empty path counts as NotFound. On Unix it stats the path and maps errno to a ReadFailure through `fromErrno`. It rejects directories and anything that is not a regular file via `fromMode`, and rejects a reported size above `maxBytes`. It then opens with O_NONBLOCK so a FIFO cannot block, re-checks the mode with fstat in case the file was swapped, and reads in chunks while enforcing the cap on actual bytes. On other systems it falls back to QFileInfo and QFile, reading at most `maxBytes + 1` bytes. All of this duplicates the project's own regular-file reader in project/file_io.h. That duplication is the real problem: two places decide what "a readable job file" means.

My plan is to have `readInputBytes` keep its signature and its `bytes->clear()`, call `readRegularFile(path, bytes, maxBytes)`, and translate each ReadStatus into a ReadFailure. Ok maps to None, and NotFound, NoPermission, NotRegular and TooLarge map to themselves. Folder maps to Directory, and ReadError maps to Unreadable. I write the switch with no default and put the Unreadable return after it. The compiler can then warn if ReadStatus grows a value, and any unmapped status still ends up as a failure, never as a silent success. The errno helpers, the Unix includes and the QFile/QFileInfo code all go away.

I considered keeping the Unix branch and only swapping the fallback, or having the shared reader call into this code. Both keep two owners of the rules. The CLI only needs a classification and the bytes, and the shared function already produces both. Mapping statuses is cheap and keeps the CLI's message layer (cli_text) unchanged for the cases it already knows.

ReadStatus also has NotJobFile, and I map it to ReadFailure::NotJobFile. I still need to confirm that ReadFailure has that value. If it does not, I have to add it, along with whatever text cli_text prints for it. Several other details also need checking against `readRegularFile`, because the old code guaranteed them itself:
- The empty path used to be an explicit NotFound, and I must confirm the shared reader gives the same.
- I need to know whether it leaves `bytes` empty on failure, as the old code did by only assigning on success.
- I need to know whether it opens without waiting on a FIFO writer.

That last point is why I'm loosening the header comment. It will no longer say this code opens without waiting for a writer. It will say the reading goes through the program's own readRegularFile, and keep the parts I can still stand behind: the regular-file check before opening, and the cap that holds whatever size is reported.

The header comment is the other edit that goes with this. Callers of `readInputBytes` should need nothing new, since the function name and return type stay the same. The cli_text mapping from ReadFailure to messages probably needs a look for the NotJobFile case.

Tests should pin down the mapping end to end. The cases are a missing path, an empty path, a directory, a FIFO or device (NotRegular, returning promptly), a file just over `maxBytes` (TooLarge), an unreadable-permission file where the platform allows it, and a valid file whose bytes come back intact. If the shared reader can report NotJobFile, one test should check that the CLI reports it too. Where possible, the same cases should run on a non-Unix build, since the old Qt fallback is gone and the shared reader now defines that behaviour.